A web-mail front end's HELO names the account it speaks for. Today that account is checked only when the flags say a sent copy is kept. So a HELO naming no real account, including an empty name, is accepted whenever no copy is requested. It should be refused up front, regardless of flags.

In SmtpSession::TakeWebMailHelo, after the earlier check that may end with kIllegalConnection, the account named in the HELO is checked with services_.AccountExists. That check only runs when KeepsSentCopy(fields.copy, fields.draft) is true. With no sent copy or draft kept, the session goes on with an account that may not exist, or with an empty name. The front end still speaks for that account, so the account has to be real whatever the copy flags say. The fix is to drop the KeepsSentCopy condition and always require AccountExists, keeping the same kAbsentFormat reply. I will not add a separate empty-name check, because AccountExists should reject an empty name. That is probably true, but I still need to confirm it.

Tests should check four cases. An unknown account with no copy or draft flags is refused with the absent-account reply. An empty account name is refused the same way. A known account with no flags is accepted. The existing copy-flag cases behave as before. Any other callers or tests that relied on flagless HELOs with unknown accounts need a look.